The simulated TQ-60 cannot act out several instrument failures that the host has to survive. It cannot answer a baud change with LOW BAT and still switch its rate, or fall silent after that answer. It cannot fail to advance on "ack", or announce fewer records than it sends. Tests need these faults to exercise the host's recovery paths, so each should be available as a command-line option.

The simulator's command line handles faults as a chain of string comparisons that set fields on `faults`. Today `--low-bat` only sets `lowBattery`. In the simulator, that makes the baud-change answer "LOW BAT" with the rate left unchanged. I want two variants of it. One still changes the rate. The other goes silent once the answer is sent. Each variant option also sets `lowBattery`, so it does not need to be combined with `--low-bat`. The simulator then uses `lowBatteryChangesRate` to pass the new baud code with the reply. `lowBatteryThenSilent` sets a silence point just after the nine bytes of "LOW BAT\r\n".

The other two options take a count through the existing `number(a, value())` parser, cast to int. `repeatOnAck` follows the same convention as `errorOnAck`: -1 means always, and a positive count decrements. The repeat applies only while packets remain, so a terminator acknowledgement still ends the dump. `announceFewer` subtracts from both enum answers and clamps at zero. The usage text also needs the five new lines.